The lexer's accessors for the first and one-past-last character of the tokenized text are defined out of line, so they cannot be inlined at call sites. They are trivial, so they should be available inline from the header, with behavior unchanged.

Today textBegin and textEnd live in the lexer's source file. textBegin returns the spelling of the first token at cursor->start when at least two input tokens remain before inputEnd, and null otherwise. textEnd applies the same guard, then takes the token just before the trailing end token, which has no spelling, and returns its spelling plus length, or null if that spelling is null. Both are a few pointer operations, and the header already defines similar one-liners such as currentSlot and lastLexedSlot inline, so I am moving these two bodies into the class definition unchanged.

Because the bodies dereference EE_Token fields, the forward declaration of struct EE_Token in the header is no longer enough. I am replacing it with an include of frontend/EE_Token.h. Other files that include the lexer header may need a look for include-order problems. A test should check both accessors: null when only the end token remains, and the correct begin and end pointers for a multi-token input, including the case where the last real token's spelling is null.